The read-and-write test through the simulator checks the file from a read whose backup is not kept against a fixed local buffer. It should instead compare it with what the simulated radio currently holds, so the check stays correct if that memory has changed earlier in the test.

In the part of the test where the "Backup" folder is removed and replaced by a plain file, the read to unkept.dat must exit 1, report where it failed, and still write the data it read. Today the test compares that file with `memory`, a buffer set up earlier in the test. That only holds while the simulator's contents still equal that buffer. The read fetches whatever the simulator holds at that moment. If an earlier step in the same test, probably a write, changed the simulated memory, `memory` is stale and the check either fails or no longer compares against the true source.

The right reference is the simulator itself, so I compare against `sim.dump()`. This ties the assertion to what the radio really holds. The exit-code check and the checks on the error text stay as they are. The test should still pin down that a backup that is not kept does not stop the read file from being written in full and unchanged.